When the weekly fetch is cancelled after a failure has already been logged, such as a JVInit error, the end text says only that it was cancelled. It should also point to the error log, as the Done and Failed outcomes do, so the user can see the run was not clean.

In FetchThisWeek, the Done case takes its status text from end.Text(kFetchEndText), the StepEnd returned by run.Finish(). That text is meant to carry a note when something was logged. The Failed case adds FetchFailureNote. The Cancelled case puts up kFetchCancelledText on its own and ignores `end`. So if JVInit returns an error that is logged, and the user then cancels the download, the status reads as an ordinary cancel even though ERRORLOG.txt holds an error. The step mark is probably left as Failed in that run. The simplest fix is to pass the cancel text through end.Text too. Then a clean cancel reads exactly as before, and a cancel after a logged failure gets the same error note the Done outcome uses.

The week-odds fetch in RunWeekOddsFetch has the same Cancelled case and needs the same fix. I'll add a test that sets a JVInit error of -101 and then cancels. It should check that no file is replaced and no JVRead happens. It should check that the status is the cancel text followed by the ERRORLOG note, and that the mark is Failed. The existing tests for a plain cancel should still pass unchanged.